Two test files each define their own helper for picking a port that is free for both UDP and TCP. One is fixed to 127.0.0.1 and the other takes an address. The helper should exist once in the shared DNS test utility header, so the tests stay consistent and future tests can reuse it.

The DNS proxy test has its own anonymous-namespace freePort that binds a QUdpSocket to LocalHost on port 0 and then tries to listen with a QTcpServer on the same port, retrying up to 50 times and returning 0 on failure. The end-to-end test carries an identical copy that takes a QHostAddress. I want one inline freePort in the shared test header. It takes an address that defaults to LocalHost, so the proxy test's argument-less calls and the end-to-end test's calls with an address both still compile unchanged.

The header needs to include QHostAddress, QTcpServer and QUdpSocket. Both local copies go away. I still need to check that each test target links QtNetwork, and that no other local freePort is left to clash with the header version. The sockets close at the end of each loop iteration, so the port is only probably free when the caller binds it. That race is the same as before. The existing tests exercising both callers already pin down the behaviour.